A loop nested inside another loop over the same list gets a wrapper that wraps the outer loop's wrapper. Its items must be the outer selection's items at the given positions, positions past the outer selection must give no item, and its type name must stay the underlying list's ("class_list").

Today `StyleSheetObjectListWrapper` keeps only `list_` and `selection_`. `At` forwards `selection_[index]` to `list_->At`, and `TypeName` asks `list_`. When `list_` is itself a wrapper, every lookup passes through the whole chain of wrappers. The inner wrapper also depends on the outer wrapper staying alive and keeping its selection. I would rather resolve the chain once, in the constructor. If the wrapped object is a wrapper (checked with `dynamic_cast`), I take its `base_` and translate each of my positions through its `baseSelection_`. Otherwise the base is the list itself and `baseSelection_` is just `selection_`. `At` and `TypeName` then go straight to `base_`. I keep `list_`, probably because other questions still go to the wrapped object.

The edge case is a position outside the outer selection. I mark it with `SIZE_MAX`, and `At` returns nullptr for it instead of indexing the base. The test nests a wrapper with selection {2, 0, 5}. It pins that the first two resolve through the outer selection, that 5 gives no item, and that `TypeName` still reports "class_list".